The flow statistics run treats a failed database statement as a zero. A lost connection or a broken query still fills the list with merchant rows of 0 amounts, shows totals and offers export, so wrong figures look real. It also crosses to the window thread for every single cell, which is slow on a long merchant list. A failure should stop the run with an empty list and no export, and the user should be told why, including how far fee recomputation got. Rows should still appear while the run goes on, without per-cell waits.

Today the worker drives the list one call at a time through FlowStatsPageAccess: add_row for the shop id, set_cell for each further cell, and probably row_count and cell to read the list back for the totals. Each call is a host_.call round trip to the UI thread. On the database side, sum_text turns a failed statement into 0, fee_text_of leaves the cell empty, and koubei_shopid_of reads whatever comes back. The run never learns that anything failed, so it always calls enable_export and closes the wait window as if all went well. A run with no connection fills every row with zeros.

I want the worker to build each merchant's row itself, as a fixed array of flow_column_count strings (FlowStatsRow), and hand finished rows over in batches through a single add_rows. Reading cells back from the list is then unnecessary, since the worker already holds every row. A batch goes over at most every 250 milliseconds and once more at the end. The list still grows visibly, but the worker seldom waits on the window thread. Flushing after every row would just bring back the round-trip cost. Each query helper returns false when its statement fails, and the eight queries for one row chain so that the first failure stops that row.

A failure ends the run at once. The list is left empty, the totals are empty, offer_export(false) is called, and show_failure tells the user once. Fee recomputation needs its own message: flow_fee_failure_text gives the failure text plus how many of how many merchants had their fees recomputed, with the failed merchant's own update undone. There is also a refusal. With the box ticked and a faulty fee rate from sxf.ini, the run should not start at all and the page should stay as it was. The range boxes are still read once at the start, which the header should now say. The real page access needs a bulk list append, and the comments need to describe the new contract.

Tests should pin the event order in both cases. A successful run gives clear, totals, export, wait closed. With no connection the list ends up empty, the events include "no export" and "failure", and exactly one failure text is recorded. The memory page's pause hook should let a test break the database mid-run, to check that earlier handed-over rows do not survive and that the fee message counts are right.